In the split view, the lower pane is too short on a laptop-sized window (for example 1280×720 or 1024×768) to show the plan above the band of ramp tiles. When the ramp is switched on there, or when the user returns to the split view with the ramp on, the plan's pane should take room from the other pane. The other pane must keep a quarter of the height. The user must still be able to drag the divider back afterwards.

The tabbed host can already tell whether a view sits in a visible splitter pane through IsInVisibleSplitterPane. Nothing lets a view ask for more height, so the plan view paints its ramp into a pane that is too low. I'm adding GrowRow(pView, nMore) to the host. It finds the row holding pView and does nothing unless the splitter tab is selected and neither row is hidden. It moves at most nMore pixels from the other row, capped so that row keeps at least a quarter of the summed sizes, then calls setSizes. A non-positive give or a splitter without exactly two sizes is ignored. I use std::min, so I need the algorithm header.

The plan view calls this once per show, after painting, through a queued call guarded by QPointer. Resizing from inside paint is wrong. Because the check happens only once per show, the user can shrink the pane again without it growing back. The test should pin down four things: the pane grows, the other pane keeps a quarter, the same sizes return after leaving the split view and coming back, and there is no regrowth after a manual resize.